Choosing an item in an app test panel is done two different ways. FullSession keeps its own local helper that checks the panel is open, clicks the item and checks it closed. Other tests call the fixture's item-click helper bare and only assert that it returned true, so they never check that the panel was open before or closed after. A missing item should also say which ID was not found. One shared helper on the fixture should cover all of this so every test checks the same things.

Right now the fixture's KlikPolozku walks the panel's VOL entries for the first one with the given ID whose rect is taller than 4, clicks its centre and returns true, or returns false. FullSession wraps it in a lambda, zvol, that asserts viditelny is 1 before the click and expects 0 after. The other callers, such as the large-folder test and the mode-change test, only do ASSERT_TRUE on the result. So the panel's open and closed state is checked in one test and not in the others, and a failure shows only as a false value.

I want to move the lambda's checks into the fixture, replacing KlikPolozku with a void Zvol that asserts the panel is open, finds the item with the same rule (matching ID and height greater than 4), asserts it was found with the message "no item " and the ID, clicks the centre and expects viditelny to be 0. Because ASSERT_* inside a helper only returns from the helper, the function has to be void. That is fine, since the callers no longer need a bool. I keep the height check so that collapsed entries are still skipped.

In FullSession the lambda goes away and its four calls use Zvol. The other two tests switch to Zvol as well. Both of them open the panel first, one through KlikTlacidlo and one by setting viditelny to 1, so the new open-panel assertion should hold. The header comment changes to say the panel must be open and that it closes. Choosing "<Zavriet>", ID 100, should still only close the grid menu.